On a disc whose first track is not numbered 1, the track list pulls each title from the record entry matching the track's printed number, not its position, so titles land on the wrong rows or come up blank. Importing titles from the CD player ini file also leaves the list showing the old titles. Each row should show its own track's title, including right after an import.

Right now `FromDisc` sets `row.track` to the TOC's `track.number` and reads `disc.entries[track.number].Title`. The record, the cache save and the ini import all probably work by position: the save builds its indexes as `row.track - 1`, and the import is handed a track count. So on a disc that starts at, say, track 3, the rows look up the wrong entries. I'll make a row's track its place in the TOC plus 1. That number is also its entry index, and it matches the printed number whenever numbering starts at 1. I won't keep the TOC number and translate it at every use. `row.track` already feeds the save path, so one meaning at the source is simpler. The comment on `TrackRow::track` needs to spell this out.

The loop now stops before `i + 1` reaches `kDiscEntries`. Tracks past the last entry get no row at all, where today they get an untitled row. That needs a look. The session's import also has to refresh titles, so I'll add a method that re-reads each row's entry Title, with the same bounds check. Tests should cover a disc starting above track 1 getting titles from entries 1..n in order, an import replacing the titles shown, and the row count at the entry limit.